Plugin commands and application commands are dispatched through two separate mechanisms today. Plugins such as the updater and shell keep their own command maps. Each command reads its arguments by hand and answers through the responder itself. That duplicates argument checking, error reporting and the sync/async handling that the application's command table already does. The updater also has its own small helpers just to glue this together. Every command, plugin or not, should be registered in and run from the one command table, declared with typed arguments. Plugin names as the page spells them ("plugin:updater|download") must keep working, and so must the permission checks.

Right now `updater_plugin` builds a `Plugin{"updater", ...}` whose `commands` map holds `PluginCommand` entries. The file wraps each body in a local `command` template. That template runs it as `RunMode::async`, resolves with the JSON on success and rejects with `error().message()` on failure. A local `arg<T>` helper pulls each argument out with `take_arg` and turns the failure into a `Result`. The download and download_and_install bodies both begin with the same boilerplate: fetch "rid", fetch "onEvent" as a `ChannelRef`, and bail out on each error. The framework then keeps a vector of these plugins plus a private `core_` plugin for "app", and looks commands up by splitting "plugin:NAME|COMMAND".

The application already has a `CommandTable` whose `add<Args...>` takes a name, a run mode, the argument keys and a typed callable. So plugins are a second, weaker version of the same thing. Each one decodes arguments itself, and each invents its own way of turning errors into rejections.

I'll replace `updater_plugin` with `add_updater_plugin(CommandTable&, const AppContext&, UpdaterOptions)`. It registers the full page spellings "plugin:updater|check", "|download", "|download_and_install" and "|install" directly. For the two download commands I'll keep the shared body by making `download(bool and_install)` return a typed lambda over `(app, rid, channel)`, which avoids writing it twice. The `command` and `arg` helpers become dead and go away. I could keep `Plugin` and adapt it into the table on registration. That would leave two ways to write a command, though, and the framework header says every command should run from the one table. So `Plugin`, `PluginCommand` and `kPluginPrefix` go away too. The shell plugin follows the same pattern with `add<std::string>` and `fail(...)`, and the framework registers "plugin:app|version/name/identifier" into the table in its constructor. Because of that the constructor now takes a non-const `CommandTable&`.

A few behaviours must survive. Missing or ill-typed "rid" or "onEvent" arguments should still reject, now through the table's own argument decoding, whose message text may differ from `take_arg`'s. The table probably produces it with the same helper, but that needs a look. `install` after a failed download must still reject with the updater's message. `download_and_install` must not install when the download fails. `Framework::plugins()` must keep excluding "app", so it now derives names from `table_->plugins()`, presumably by parsing the prefix. Permission checks for "plugin:" names still happen in the framework before the table runs the call. Exception guarding used to live in `run_guarded`, so I need to confirm the table catches throws too. Callers that did `framework.add_plugin(updater_plugin(...))` have to switch to `add_updater_plugin(table, ...)` before the framework is built or while it is alive.

Tests should pin down a few things. Each of the four updater names is reachable through the table with the expected argument keys. A call without "rid" rejects rather than crashes. `download_and_install` runs install only after a successful download. `plugins()` lists "updater" and "shell" in registration order, without "app". The core queries answer version, name and identifier.